The alarm page has a few rough edges. Its two filter rows don't start in one column, and the alarm-type selector's field doesn't line up under the date range. Query results appear in arrival order rather than in the order the header's sort arrow shows, and long times get cut off in their column. Exporting to a name typed without ".csv" produces a file without that extension, and the overwrite prompt checks the wrong name. The page should look aligned, list alarms in the order it claims, show times in full, and always export a ".csv" file.

Right now `initUi` sizes the buttons and the range editor but leaves the label before the range (`m_pStartStopTimeLabel`) and the label before the alarm types (`m_pAlarmTypeLabel`) at their own widths. So the range editor and the alarm-type selector start at different x positions. The second row, `horizontalLayout_4`, also has no stretch, so its contents can spread across the row. I want both labels fixed to the wider of their two minimum widths, and a trailing stretch so the selector stays at the left. The selector's visible field starts 4 pixels inside the widget. Setting that row's spacing to 4 should put the field directly under the range editor above it. I'm trusting that offset for now and will check it on screen. Because the two labels are different pointer types, I cast both to `QWidget*` to put them in one initializer list.

The table gets fixed column widths from the `{60, 240, 250, 260, 270}` array and keeps them. Time strings in a larger font, or a longer format, can be clipped. I'll call `WidenColumnsToContents` once after the fixed widths are set, and again each time data arrives, since only real rows show the true width. The name implies it only widens, so the chosen starting widths stay as a floor. I still need to confirm that is how it behaves.

`onReceiveData` only appends with `AddAlarmInfos` and refreshes the page. Several requests can be pending at once (`m_iPendingResults`), so rows end up in whatever order the replies arrive. The header may still show a sort arrow that claims some other order. Rather than hard-coding a sort on the time column, I'll re-sort by the header's current `sortIndicatorSection` and `sortIndicatorOrder`. That way an operator who clicked another column keeps that order. The sort has to happen before `UpdatePage`, so the visible page reflects it. I need to check that the alarm model really implements `sort`; otherwise `sortByColumn` does nothing. I also need to check where the default indicator of time, ascending, is set.

Export currently uses `getSaveFileName` with a "*.csv" filter. Typing "alarms" returns a name without the extension. The overwrite question is then asked about "alarms" rather than "alarms.csv". I'll build a `QFileDialog` myself in save mode with a default suffix of "csv", so the dialog adds the extension before it checks for an existing file. Not every platform dialog respects the default suffix. As a backstop, a small static function normalises the chosen name:
- It trims whitespace.
- It returns an empty string for an empty name or one ending in '/', which the existing `isEmpty` check then rejects.
- It keeps ".csv" in any letter case.
- It otherwise appends ".csv", so "day.1.txt" becomes "day.1.txt.csv" rather than having its extension replaced.

A cancelled dialog, or one with no selected files, returns early, as before.

Making the helper static lets a test call it directly. That test should cover each of the name cases above. The page test should show the widget at a realistic size, such as 1280×700, so the column widths mean something. It should then assert three things:
- The sort indicator is on column 1, ascending.
- Adjacent rows are non-decreasing by their time text.
- Column 1 is at least as wide as `sizeHintForColumn(1)`.